The MIDI reader treats a zero tempo as a reason to refuse the whole file. It never delivers a system-exclusive message whose last packet is missing. Tempo changes are not counted against the event limit, so a file of nothing but tempo events can take unbounded memory. Zero tempos should be skipped, a split message should be sent with what arrived, and tempo memory should be bounded.

Today ReadTrack calls Malformed on a tempo of zero. A piece that is otherwise fine is lost to one meaningless event. Skipping it and keeping the tempo before it matches how the header comment already treats tempo metas of unexpected length. A split system-exclusive message whose closing F7 packet never arrives is also dropped at the end of the loop. I'll send whatever was gathered at the track's final tick. Tempo pushes go straight into tempi, outside the kMostEvents check in Add. I'll route them through the same count, so events plus tempi stay under the limit. TempoMap builds a second vector, so I'll compact in place instead. MidiTimeline copies should share their spans rather than duplicate them.

The header comment has to say all of this. A tempo of zero is now skipped. A split message ends at its track's end when that comes first. Tempo changes count as events, and the tempo map stays within 24 MB. Tests should check three things: a zero tempo, both mid-track and first, is skipped without refusal; an unfinished sysex comes out at the track end; a file of only tempo events past the limit is refused. The old "zero tempo" refusal case must go.